When a scrolling text object is saved and then restored, its scroll position is lost, so the text does not come back showing the part the user had scrolled to. A saved document should reopen looking the way it was left, with the text still scrolled exactly as before.

The existing test already scrolls a text object by mouse-down on its bar, and edit_scroll_pos on its field then reports a position above zero. What probably goes wrong is that the save handler for kMsgSaveData writes the text and its attributes but not the edit field's scroll offset. The restore handler for kMsgRestoreData then rebuilds the field and leaves it at position 0. I plan to write the scroll position in the saved stream and read it back on restore, using edit_set_scroll_pos, rather than working it out again from a caret or selection. Those may not match what the user was looking at.

Older saved data will have no scroll value, so restore needs to fall back to 0 when it is missing, and the save and restore code still needs checking for versioning. The test saves through a stream callback into a buffer and forces the position to 0. It then restores from that buffer and checks that sub_code is 0 and the position equals the value captured before saving.